On Linux, the time and date in reports follow the user's LC_TIME locale, but nothing makes sure they fit the report's ANSI code page. A locale whose month names or separators cannot be written in that code page gives broken text. Reports should show the locale's formats when the code page can hold them, and plain numeric time and date otherwise.

Today LinuxClock has no state. longTime and shortDate give %X and %x in the user's LC_TIME locale, and nothing turns that text into the ANSI code page the report is written in. The text from strftime is probably in the locale's own encoding, often UTF-8, so any non-ASCII month name or separator comes out wrong in a CP1252 or CP1250 report. I am giving the clock the iconv name of the report's ANSI code page, default "CP1252", and an optional locale name, where empty means the user's locale. A private now(picture, numericPicture) formats with the locale picture and converts the result. If the conversion cannot represent the text, it falls back to a numeric picture such as "14:03:09" or "2026-12-11".

I am not substituting "?" for unmappable characters the way the Hungarian language names do. A time or date with question marks in it is worse than the plain numeric form. In LinuxPlatform the clock has to be declared after codePages so it can be built from codePages.ansiCodePage(). Tests should pass an explicit localeName and code page. One should check that a locale whose output fits the code page is kept and converted. Another should check that a locale whose text cannot be mapped gives the numeric form.